The Settings and Updates views each build the same scrollable page by hand: a frameless, resizable scroll area wrapped in a zero-margin outer layout, plus a content widget with a padded column. Copies like this drift apart over time. Both pages should share one definition of that scrolling-page scaffold, so they keep looking and behaving the same while their visible layout stays as it is today.

Right now the SettingsView constructor builds its scaffold by hand. It creates an outer QVBoxLayout with zero margins, then a QScrollArea that is resizable and uses QFrame::NoFrame. Inside that goes a content widget with a QVBoxLayout that has 24 px margins and 20 px spacing. At the end it calls scroll->setWidget(content). UpdatesView repeats the same steps line for line. I'm moving this into a shared scrollingColumn(QWidget*) helper that returns the column layout. Both views then get content back through column->parentWidget(), so the code that adds the title and sections still has a parent for its labels and doesn't need to change.

Returning the layout rather than a struct keeps the call sites down to two lines. The catch is that the helper has to call setWidget on the scroll area up front, since the views no longer do it after filling the column. With widgetResizable set, adding children later should still be fine. Once the helper exists, the QScrollArea include can go from both files. The helper probably belongs next to the existing small() and scaled() helpers, though I need to check where those are declared. A test should check that each view holds exactly one frameless, resizable QScrollArea whose widget is the column's parent, and that the column keeps the 24 px margins and 20 px spacing.